The XLS reader's tests for time and duration formats leave several cases unpinned. Nothing checks a negative value shown as a time of day or as a date and time. Nothing checks elapsed minutes written alone ([m], [MM], or [m] followed by quoted text). Nothing checks a plain h:mm:ss clock in workbooks saved by LibreOffice and gnumeric, or gnumeric's elapsed seconds with a fraction ([ss].0, [s].00). Each of these should read as the programs show it, or as a stated choice where they disagree. Imported result sheets must not show wrong times without anyone noticing.

Today the durations test reads one workbook per program, durations.xls, and compares nine values across eight format rows. Each row is keyed by the program's name, and the test builds the path from that name. The nine values run from 36 hours down to -0:52, so the only negative case is a whole number of minutes. The dates-and-times case built by hand stops at row 8 and has no negative value at all. The format-string table covers elapsed minutes only as [MM]:ss, never as a bare [m] or [MM].

A negative serial in a time-of-day format is where the programs part ways and where a reader is easiest to get wrong. LibreOffice shows the time that much before midnight, while gnumeric's text in mm:ss.0 and hh:mm:ss.00 is broken. I want -52 seconds to appear in two places. In format 18 (h:mm:ss) it should read 23:59:08. In the date-and-time format 19 it should read "1899-12-30 23:59:08", a day before the first, since the fraction borrows from the day. In the saved workbooks -52 s becomes a tenth value in every row. For the elapsed formats that tests the sign on a value whose larger units are zero: [h]:mm must give "-0:00", [mm]:ss "-00:52", [ss] "-52", [m] "-0" and [mm] "-00". The sign must survive even when the digits shown are all zero.

Three rows join the durations table: [m], [mm] and h:mm:ss. An elapsed field standing alone has no following field to take a remainder from. So [m] of 83.45 s is "1" and [mm] is "01", with the field's width governing the padding, and [m] of 0 is "0". The h:mm:ss row brings up two more differences between the programs. First, the expected text is "hh:mm:ss" whatever the format, so 0:52 reads 00:52:00. I take this as the way a time of day without fractions is written, and I state it in the comment. Second, gnumeric rounds 83.96 s to 00:01:24 and 23:59:59.9136 to 00:00:00, while LibreOffice truncates to 0:01:23 and 23:59:59. I follow gnumeric's rounding, as the existing mm:ss.0 row already does, and the comment's list of differences grows from three to four.

Elapsed seconds with a fraction exist only in gnumeric, because LibreOffice does not keep the format; elapsed_fractions.json records that. So these rows need a second workbook, elapsed_fractions.xls, saved by gnumeric alone. The test data then can no longer be "program plus row in durations.xls". I considered adding a workbook-name column next to the program. It is simpler to make the column the full path, resolved through XlsTools::SavedWorkbook in the data function, so the test body just opens what it is given. The seconds array gains -52 so both workbooks share the same ten values. Expected values include 86399.9136 shown as "86399.9" and "86399.91", and zero shown as "00.0" under [ss].0 but "0.00" under [s].00.

Outside this file, the saved workbooks have to change to match. durations.xls from both programs needs the tenth column and the three new rows in their order after hh:mm:ss.00. The .fods source named in the comment probably needs the same edits. The gnumeric elapsed_fractions.xls has to be produced. Whether the reader already handles bare elapsed minutes, negative times of day, and the date borrow still needs a look. If any of them fail, the reader's formatting code changes along with the tests.

The tests should pin down each of these texts exactly for both programs, including the signed zero forms. They should also pin the wrap of a negative time into the previous day, and the rounding of fractions where no fractional field is shown.